Erases and other NAND operations cannot yet be generated from a block's own state. The pipeline has no way to learn a block's randomizer seed, which lanes of a bank hold data, or its condition byte. Real per-bank erase programs, seeded reads and writes, and condition tracking all need this. Without it they stay stubs, such as the single status step on bank 0 that erases send today.

Today the services struct the pipeline calls into hands over block-level facts only through hooks like eb_error_snapshot, eb_set_flags and the read counter. The NAND command generation I'm adding needs more per-block knowledge. Per-bank erase programs, the data randomizer that writes the first plain_units + 1 units of pad 0 plain, and lane masks as wide as total_pads all depend on it. So I'm adding function pointers for the seed, the lane mask of a bank, and the condition byte plus a way to raise it. I'm using callbacks rather than fields in nand_dev because the erase-block table belongs to another layer and takes its own lock, as the snapshot hook already does.

Each hook gets a documented NULL default: seed 0 (plain), every lane, condition 0, raise does nothing. That way existing hosts and test fixtures keep working without supplying them. The seed range is 1..32766, with 0 meaning plain. The raise only goes upward, except that 9 (blank) may always be replaced. Tests should check the NULL fallbacks and a seeded block's plain prefix. They should also check that a raise never lowers a condition except from blank.